The window's end-to-end flashing test covers only two ways of reaching Com2's instrument: the local device, or a plain serial device server named in the settings file. Technicians can now reach instruments over TLS (rfc2217+tls://), with the settings file naming the CA and their own certificate and key. Nothing yet proves that the window, built as it really is, carries those settings to the line and flashes an image through a server that demands a client certificate. I want the window test to flash the named image over TLS as well.

Today WindowE2E is parameterised on a bool. False wires Com2 straight to the simulator's device path. True starts a Ser2NetProcess in front of the simulator and writes a settings file with Com2 pointing at the server's port name under a temporary XDG_CONFIG_HOME. It loads the port map from that file and builds SerialControl with systemTransports(). The test then checks that Start flashes ERASED.IMG on Com2. There is no TLS case, and systemTransports is called with no settings. So even if the window's own setup now passes loadTlsSettings(), this test would never exercise that path.

A bool can't carry a third case, so I'm turning the parameter into an enum: Where::OnTheDevice, ThroughASerialDeviceServer and OverTls. Two derived flags keep the body readable. `served` means anything but the device, and `tls` means OverTls. The TLS case is a served case with extra pieces, so it reuses the existing server branch rather than getting its own test. I considered a second boolean parameter via Combine, but the device-plus-TLS combination makes no sense. The explicit list of three values says exactly what is covered. The name generator becomes a switch over the enum, with the OverTls name returned after the switch. That way every path returns and the compiler still warns about unhandled enumerators.

In the served branch I take TlsCertificates::shared(). For the TLS case I assert it is ready, so a missing certificate toolchain fails loudly with its error text rather than producing a confusing port failure later. The server is started with certificates.ser2netTls("server", true), the variant that requires a client certificate, and the plain served case passes an empty Ser2NetProcess::Tls(). Requiring a client certificate is the strictest shape and proves the cert and key actually reach the handshake, not just the CA. I am assuming the server's portName() yields the rfc2217+tls:// form when TLS is on. I still need to confirm that in Ser2NetProcess, since the settings file's Com2 must select TLS.

The settings file gains TlsCa, TlsCert and TlsKey lines pointing at the certificate paths, matching the keys documented for the settings header. While XDG_CONFIG_HOME still points at the temp dir, I call loadTlsSettings() alongside loadPortMap(). The env var is unset right after, so the order matters. The resulting TlsSettings go into systemTransports(tlsSettings). For the device case it stays default-constructed, and for the plain served case it is loaded from a settings file with no TLS keys, so their behaviour should be unchanged as long as such TlsSettings mean plain lines work as before.

Other pieces move with this. The window's OwnedSeams now feeds loadTlsSettings() into the transports, the CLI sets loadTlsSettings() overridden by its command line's options on each task's target, and the settings header gains readTlsSettings and loadTlsSettings. The shared test support for certificates and the TLS-aware Ser2NetProcess back all of it. This file just needs the tls_certificates include.

The test should pin down that under OverTls the same image flashes exactly as in the plain cases. It should also check the same end-of-program expectations, so the TLS line is byte-transparent once the handshake succeeds. The untrusted, expired and mismatched failure cases belong to the line-level TLS test, not here.